When a record file's form is laid out again, for example because the required-information panel opens beside it and takes part of its width, the first navigator of a group stops behaving as it does on first build. Its own container appears inside the form and takes room, so the user probably sees a second navigator, or at least an empty strip where none belongs. Outside design mode, the form should always keep just the one navigator above it, however often it is laid out.

Today, `CrearContenedor` handles the first-navigator case. When the member is of type 18 and is the first member of its parent, and `ModoDiseno` is off, it hides the container and returns the incoming cursor unchanged, so the container takes no room. It does this awkwardly: it computes the rect, calls `show()`, and then `hide()`. `ReusarContenedor`, which is the path taken when the form is laid out again for a new width, has no such check. It always shows the container and returns its rect, with the same `Alineacion(miembro) == 0` adjustment to the bottom edge. So once the required-information panel forces a relayout, the navigator's container comes back and pushes later members down.

Rather than copy the check into `ReusarContenedor`, I want one private `Mostrar(TPanelContenedor&, miembro, cursor)` that both paths end in, declared next to the other layout helpers in the header. It decides about the navigator first and hides it without ever showing it. Only otherwise does it show the container and build the rect. That way the two paths cannot drift apart again, and the show-then-hide flicker goes away. Design mode still shows the container as before. The test should open a generated record file with the panel both already on and turned on afterwards, wait until the deferred width layout (the "medida" timer) has settled, and then check that exactly one `TPanelNavegador` exists and that every type-18 container is hidden. The capture test also needs that same wait so that its pictures show the settled layout.